Effect kind 23, the look-ahead, does nothing today. It always gives result 0 and never shows a script what the target will look like later. The wanted behaviour: when the action runs inside a script, it copies the target's version at the current tick plus the action parameter into the script's working copy. It reports a result that names that copy and records which object the copy stands for. Outside a script run it still gives 0. Scripts need this to plan against a unit's future state.

Right now RunEffect handles case 23 by setting run.result to 0 and returning kFull. The comment there says the look-ahead needs the script's working copy, and only a script run holds one. ActionRun has no field for that copy, so the effect cannot do anything. I will add a pointer to the working copy and a field for the object number it stands for. Both stay null or zero by default, so callers outside scripts keep getting 0. I will also add a result constant that names the working copy.

The effect then walks the subject's version chain from its cursor. The limit is tick plus parameter, capped at kTickMask so the sum cannot overflow. It takes the last version stamped strictly before the limit. It also takes a version stamped exactly at the limit, but only when that version ends the chain. If the cursor's own version is already past the limit, it does nothing. I could use a plain "latest version at or before the limit" rule instead. I don't, because a version at the limit that has successors is still being overtaken, and only the chain's last version at that tick is final. If the subject has no version, or there is no working copy, the result is 0.

The test sets up versions for the other unit at ticks 20 and 40. With parameter 30 the limit is tick 2 plus 30, so the copy must get hp 33 from the tick-20 version. The result must equal kWorkingCopyReference and workingObject must be the target. With parameter 38 the limit hits tick 40 exactly, and that version ends the chain, so hp must read 22. A run without a working copy must give 0.